The mend's file writes today go through whole paths: create, append, rename, link, remove and make-folder each resolve the full path again on every call. Only the final name refuses to follow a link. Nothing is synced to disk, and a replacement file does not keep the original's permissions or owner. I want the mend to work inside a folder it holds open, reached without passing through any link. Every operation should stay inside that folder. New files should be on disk before the call returns and should be able to copy an existing file's mode and owner.

Right now `WriteWith` opens the full path with `O_NOFOLLOW | O_CLOEXEC` plus the create or append flags. `RenameFile`, `LinkFile`, `RemoveFile` and `MakeFolder` call `rename`, `link`, `unlink` and `mkdir` on full paths, and `IsSymbolicLink` is a bare `lstat`. `O_NOFOLLOW` covers only the last component. Every folder on the way is looked up again on each call, so a mend made of several steps (create a temporary, link, rename over) can end up working in different places if a folder in the path changes between steps. Nothing calls `fsync`, so a rename can reach the disk before the bytes it is meant to publish. A replacement file also comes out with the default 0666-under-umask mode, not the mode of the file it replaces.

My plan is to hold a folder descriptor and do everything relative to it. The interface gets a `FolderHandle` with `OpenFolder`, `MakeFolder`, `StatusOf`, `ReadFile`, `CreateFile`, `AppendToFile`, `Rename`, `Link`, `Remove` and `Sync`, all using the `*at` calls. Each one accepts only a plain name, checked by `IsPlainName`: not empty, not "." or "..", and with no '/' or NUL. Anything else is EINVAL. `OpenFolderNoLinks` requires an absolute path. It opens "/" and walks one component at a time with `O_NOFOLLOW | O_DIRECTORY`. The folders along the way are opened `O_PATH`, so they only need to be searchable. The last one is opened `O_RDONLY` so that `Sync` can fsync it. A bare "/" has no components, so the root itself is opened `O_RDONLY`. When a `FileDescriptor` is reassigned, closing the old descriptor may overwrite errno, so I save errno from `openat` first and restore it afterwards. I could have kept the path API and tightened the flags, but no flag on a plain `open` stops links in the middle of a path. Walking the path by hand gives that guarantee with ordinary calls.

`CreateFile` is the most involved call. With a `like` status it creates the file as 0600, writes the bytes, then calls `fchown`. Ownership changes first because changing the owner can clear mode bits. EPERM from `fchown` is tolerated, since an unprivileged process keeps the file as its own. After that it runs `fchmod` with `like->permissions & 0777`, then `fsync`. If any step fails, it unlinks the name so no partial file is left. Close goes through `CloseAfterWriting`, which counts a failed close as a failed write but treats EINTR as closed. `AppendToFile` calls `fdatasync` only when `sync` is set.

`ReadFile` replaces whole-path reads for the mend. It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` so a FIFO or a terminal cannot block it. It checks the file type with `fstat`, returning EISDIR for a folder and `kNotRegularFileError` for anything else that is not regular. It rejects a size over `limit` up front. The stat size is only a hint, so after filling that many bytes it keeps reading until the end, at most one byte past `limit`. Reading that extra byte is how it tells that a growing file passed the limit, which also gives EFBIG.

There is an optional write hook, shared from the file system, called at `kBeforeCreate` and `kWritten`. It lets tests step in between the moments of a create. `StatusOf` maps the `fstatat(AT_SYMLINK_NOFOLLOW)` mode to a `NameStatus` kind, so a link is reported as a link. Outside this file, the `FileSystem` interface drops the path-based write methods and gains `OpenFolderNoLinks`. The test pass-through file system forwards it, and a `PassThroughFolder` wraps handles for tests that watch calls. The mend's callers still need a look so they can move over to handles.

Tests should pin down the following. A second create, or a create over a dangling link, gives EEXIST and writes nothing outside the folder. An append through a link gives ELOOP. Link, rename and remove behave as before, and removing a folder gives EISDIR. `Sync` returns 0. "", ".", "..", "d/x" and "../a" all give EINVAL. `StatusOf` reports link, regular and folder kinds, and ENOENT for a missing name.